Deleting an item from the layout of a very deeply nested folder tree can exhaust the thread's stack and crash. Each folder level adds a recursive call into its child layout. Deletion should work at any nesting depth the file tree contains, without crashing.

TMLayoutFolder::deleteNode checks whether the path part at index k matches its file node's name. If it matches, more parts remain and child_ exists, it recurses straight into child_->deleteNode with k + 1 and passes the retired-nodes container from retiredHere(). The recursion depth follows the folder depth. A pathologically deep tree therefore overflows the native stack, and nothing checks for that. The same recursion pattern shows up in drawing, in searching for a node, in building layouts, in deleting from the folder tree and in destroying folders, so I am giving all of them the same guard, withEnoughStack from TMEnoughStack.h.

Here I wrap only the recursive call in the lambda. I take the retiredHere() reference once, outside the lambda, so the lambda captures it by reference, and the switch on answer.code stays as it is. Rewriting deleteNode as an iterative walk would clash with how each level handles the child's answer after the call returns, so guarding the stack is the smaller change. A test should delete a node at the bottom of a very deep chain of folders, check that nothing crashes, and check that the result codes match what a shallow tree gives.